Several test suites keep their own copies of the same setup for building an image font from a descriptor that draws on a white 40 × 20 strip. The same goes for sound-app, manifest and font-load helpers. That setup should live in one shared place so the copies cannot drift apart and new tests can reuse it.

The fixture here, ImageFontTest, holds a TempDir and a FatalBoxApp. Its MakeFont writes a white 40 × 20 strip and the descriptor into the temp folder, builds a Lumo::ImageFont, and expects mInitialized. ScaledStripsPaidTest has a word-for-word copy of that fixture. The benchmark and the files-that-name-files tests also each carry their own SoundApp, LoadManifestGroup and WriteManifest, and their own font loading (a LoadFont function in the benchmark, lambdas in the tests). I'm moving these into shared test support. The fixture becomes LumoTest::WhiteStripFontTest, and the app-load helpers go into AppLoads.h.

This file's fixture then derives from WhiteStripFontTest and keeps only Drawn, which is specific to it. I prefer a base fixture over a free function because MakeFont needs mDir and mApp to live as long as the test, and the app likely has to outlive the font. The shared fixture has to keep the same strip size and the same mInitialized check, and the existing tests must still pass unchanged. ScaledStripsPaidTest can then become a plain alias of the shared fixture.